The joker arc written to the `_glouton.txt` file carries a bare literal cost of 100. The epsilon and joker names and labels are likewise scattered across the compiler and the runtime. These shared values should have one definition, so the compiled files and the reader cannot drift apart.

Right now write_glouton prints its single arc with CHglouton as the input text, output 0 and a weight of 100 typed inline. Nothing connects that 100 to anything else, so anyone tuning the joker penalty has to hunt for it. The same scattering shows elsewhere: the handlers write "<epsilon>" into format strings, and the runtime header hardcodes kEpsilon and kJoker as 0 and 1. I'm gathering these into one constants header under the slu namespace. Here that means including it and passing slu::kJokerCost in place of 100. CHglouton itself is now defined from slu::kJokerText, so the name follows the same source.

The output format doesn't change: the tab-separated fields and the final "0" line stay as they are. The file's bytes should stay identical provided kJokerCost is 100, which I need to confirm in the header. A test should pin the exact contents of `_glouton.txt`, so that changing the constant is a deliberate act and not an accident.